When a recording is killed half-way (for example with kill -9), the AVI writer leaves its hidden temporary file, named ".NAME.tmpXXXXXX", beside the video, and nothing ever removes it. The old video is kept intact, but these leftovers build up in the user's folder. The next recording into the same file should clear away what a dead recording of that file left behind, so that afterwards only the video remains. Temporary files belonging to other files, or to recordings still running, must be left alone.

The AviWriter writes into a temporary file beside the target and puts it in place only on close. The existing failure test already checks that no temporary file is left behind when a file operation fails inside the process. A process that dies outright never reaches that cleanup, though. Its ".sun.avi.tmpXXXXXX" stays in the folder, and later recordings leave it there. Nothing in the writer looks for leftovers of earlier runs.

The file-replacement helper is gaining this ability. A new save removes ".NAME.tmp" files of the right shape for that target, but skips any still held under flock by a running save, any other file's temporaries, and names the helper would never create. I want the AVI writer to get the same behaviour, not a second sweep of its own. I still need to check how AviWriter builds and commits its temporary file, whether it already goes through that helper or needs to, and whether it holds a lock on its temporary file for as long as it records. The lock matters because the cleanup may only skip a recording that is still running if that recording holds a lock.

The test should use a real kill rather than a simulated error. A forked child creates the writer, writes one frame of picture(0) and raises SIGKILL; if that fails it exits with status 3. The parent checks that the child died of SIGKILL, that the folder holds exactly two names (the target and one temporary file), and that the target still reads "old". It then records three frames into the same target and closes the writer. The folder should now list only "sun.avi", and where ffmpeg is available the stream should probe as rawvideo.